The loop that counts clipped samples and tracks the peak on every output block runs slower than it needs to, on a path that runs constantly. It should be faster while giving exactly the same results as today: the same clip count and the same peak for every block, including denormals, values beyond full scale of either sign, infinities and NaNs. Infinities and NaNs must still count as silence.

Today `TGSoundOut::CountOutput` walks both channels one sample at a time. For each sample it tests `std::isfinite`, takes `std::fabs` or substitutes zero, counts values strictly above 1.0f, and keeps a float `std::max` peak. The finiteness test plus float max probably keeps the compiler from vectorizing it well. I want to work on the raw bits instead. With the sign bit masked off, the bit patterns of non-negative floats order exactly as the magnitudes do. Anything at or above the infinity pattern 0x7F800000 is infinity or NaN, so I map it to 0. Then "above one" becomes an integer compare against 0x3F800000, the peak becomes an integer max, and the loop is plain integer compares that the compiler can do four at a time. Casting the peak bits back to float gives the same value the float loop produced, because it is one of the input magnitudes.

The edge cases to check are negative zero, which masks to 0, and denormals, which are small positive integers and still order correctly. Exactly 1.0 must not count as clipped, and a NaN of any payload must go to 0. The test should pin bit-for-bit agreement with the plain float loop. Its inputs should cover the full range of exponents from denormal to far past full scale, with both signs, plus the non-finite values.